TAgentForm carries thin pass-through methods for grid typing, the grid clipboard, and the planning and slot-time menu items. They only forward to the objects that do the work and make the window's interface bigger. The outside code that drives the schedule grid (the screenshot renderer and tests) should keep working once those pass-throughs are gone.

Right now the screenshot program's scheduleExample fills the Schedule volumes through TAgentForm::StringGrid1SetEditText and StringGrid1KeyPress, then presses Enter the same way. Both are one-line forwards to the form's AgentGridEvents. I'm dropping those forwards, along with gridClipboard, setRosterColumns, importIntervals and setSlotTimesColumns. Callers will then reach the grid events object through an accessor. I could keep the wrappers as the public surface, but they duplicate AgentGridEvents and grow with each new event. Going straight through gridEvents() keeps TAgentForm focused on the window.

In this file I include agentgridevents.h and switch the three calls to gridEvents().setEditText and gridEvents().keyPress. The arguments stay the same, so each row still gets its volume typed followed by a '0' keypress, and the timed Enter is still measured. The scenario-commands and clipboard tests need the same edit. Other callers of the removed members probably do too, such as menu code using the roster or slot-time items, and I still need to check for them. The rendered example and the Enter timing should come out unchanged.